The PDF exporter's page and layout options accept any value and trust it. A huge, negative or not-a-number width, height or margin turns into an undefined integer conversion or a page with no size. A page format or orientation outside its enumeration is used to look up or swap page sizes anyway. Spacings, grid-line width, font sizes, fonts, encodings and repeated counts set directly in code skip the range checks that loading from an ini file already applies. Whatever a caller sets, the export should run on values it can lay out.

Today `UnitsToPoints` multiplies the value by 72 for inches, or by 72/25.4 for millimetres, and casts `std::trunc` of that straight to `int`. For NaN or anything beyond the int range, that cast is undefined. `SetWidth`, `SetHeight` and the four margin setters store whatever comes back, so zero or negative page sizes and negative margins get through. `SetFormat` only compares against the current format before indexing `kFormatPoints[value]`, so an out-of-enumeration format reads past the table. `SetOrientation` swaps width, height and margins for any value that differs from the current one. The other `TPDFOptions` fields are plain public members. `LoadOptions` checks spacings against 100, grid lines against 100 and font sizes against 1000, but nothing checks a value assigned in code.

I start with the conversion. `UnitsToPoints` should compute the points as a double, return 0 for NaN, and clamp to the int range before truncating, so the cast is always defined. Each setter then applies its own domain on top. Width and height are held to 1 .. `kMaxPagePoints`, because a zero-sized page is useless. Margins are held to 0 .. `kMaxPagePoints`. A NaN passed to any of these setters changes nothing, which matches how `LoadOptions` ignores a bad stored value. For the margins I want one private `SetMargin(int&, double)` rather than four copies of the same guard. The inline margin setters in the header then forward to it.

Format and orientation get the same rule: a value outside the enumeration is ignored. `SetFormat` accepts only `pfLetter` .. `pfUser`, and `SetOrientation` only `poPortrait` or `poLandscape`. Clamping an enum to its nearest member would silently pick a paper size nobody asked for, so ignoring it is the better choice.

The remaining fields can't be guarded by setters without turning them into properties and changing every caller. Instead I give `TPDFOptions` a `Hold()` method that `BeginExport` calls before anything else. A NaN spacing goes back to its default, 1 for rows and 3 for columns. Other spacings are held to 0 .. `kMaxSpacing`, the grid line to 0 .. `kMaxGridLineWidth`, and each of the four fonts' sizes to 1 .. `kMaxPDFFontSize`. Base font and encoding pass through `PDFHeldFont` and `PDFHeldEncoding`, and repeated columns and records are held to at least 0. The limits in `LoadOptions` are the literals 100, 100 and 1000. I'll move `kMaxPagePoints` out of that file's anonymous namespace into the header and add named constants there, so the loader and `Hold()` share one source. The font helpers should also hold their font argument themselves and guard their width arithmetic, because they can be reached without going through `Hold()`.

Infinity needs care. `+inf` clamps to the int maximum and then to `kMaxPagePoints`, while `-inf` ends at 1 for sizes and 0 for margins. A millimetre value has to be converted before clamping, never after. `RestorePoints` is a separate path, so I still need to check that it validates its own input.

Tests should cover these cases:
- `SetWidth` with 1e300, -5 and NaN gives 14400, 1, and an unchanged width and format.
- A negative margin becomes 0.
- `SetFormat` and `SetOrientation` with out-of-range casts leave size and margins untouched.
- `Hold()` with NaN spacings restores 1 and 3.
- `Hold()` puts a font size of 0 up to 1, negative repeats to 0, and an out-of-range `BaseFont` to Helvetica.
- A full export with such options completes.